The tests that point the sign-in at a port that accepts connections and never answers measure the wrong thing. They time the whole bind call on the wall clock, so a loaded or sanitizer-slowed machine can fail them even when the sign-in gives up on time. If the timeout is lost, the silent port keeps the connection open forever, and the test dies at ctest's time limit instead of failing with a clear message. I want these tests to measure only how long the client waited on the silent peer. I also want the silent side to end a wait that has gone on too long, so a lost deadline shows up as an ordinary failed assertion.

Today SilentListener only opens a loopback listening socket in its constructor and closes it in the destructor. Nothing ever accepts from it, so a client's connection sits in the kernel backlog. The listener can't say when the client arrived or when it gave up. The connect test therefore times the whole bind from outside with a 15 + 5 second margin. That total includes everything else the sign-in does, and on a busy machine that share varies. A client whose timeout is broken hangs until the harness kills it.

I'll give the listener a background thread that accepts connections, reads and discards any incoming bytes, and records for each connection when it was taken and when the client closed it. The constructor takes a hangUpAfter duration. Once a connection has been open that long, the listener closes it itself and records the end as exactly from + hangUpAfter. A lost deadline then reads as a wait of hangUpAfter, and a test asserting a wait strictly below it fails instead of hanging. held() reports each connection's duration in arrival order, counting one still open up to now. I'm deliberately avoiding a longer wall-clock margin: that would only hide slowness and would still not stop the hang. The kernel backlog can't give per-connection times at all.

Some details need care. The thread polls with a 50 ms timeout so that m_stop is noticed, and the destructor joins the thread before closing the connection sockets and the listening socket. The connection list is shared with held(), so a mutable mutex guards it. Reads use MSG_DONTWAIT. EAGAIN and EINTR mean the connection is still alive, while a zero-byte read or any other error means the client closed it. Accepted sockets get SOCK_CLOEXEC so child processes the tests spawn don't inherit them. The class owns a thread and file descriptors, so copying must be deleted.

The callers need updating. The connect test passes 15 + 2 seconds as its patience, requires that at least one connection arrived, and checks each held time against the patience. The secure-bind tests do the same with the durations they choose. Those tests keep their existing wall-clock checks and add the held-time checks. The CI check that was written inline becomes kstest::UnderCi() from the shared support header, which other tests now use too.